The principal-axis render tests pin down internal details rather than the results callers rely on. One test reads the sub-triangle count, area and normalised moments through an internal probe. Another requires that every triangle reseeds the C library random generator. Neither is a promise the render makes, so either would break a legitimate rework of its internals. The suite should check only the principal axes and eigenvalues that callers receive, and it should keep explaining where the expected values come from.

Right now the single-triangle test does two jobs. It checks the observable outcome: PrincipalAxes on the unit triangle returns S_OK with eigenvalues 1/4, 1/12 and 0. It also goes through Probe to check that there is one sub-triangle, that the area is 0.5, and that the six normalised moments match a table. Those internals are how the eigenvalues come about, not what the render promises. The same applies to EveryTriangleReseedsTheRandomGenerator. It calls std::srand and std::rand around a traversal and asserts that the render leaves the generator reseeded with 123456789. That is a side effect nobody should depend on, and it blocks moving to a local generator. The same clean-up probably belongs in the other render and octree tests that check internals.

I will drop the probe assertions and keep the PrincipalAxes checks. I don't want the reasoning behind the expected numbers to disappear, so the comment will say that xx = yy = 1/6, xy = 1/12, that there is nothing along z, and that the matrix is singular because the triangle is flat. The reseeding test goes away completely. After that nothing in the file calls srand or rand, so the cstdlib include can go too. I still need to check whether Probe is used by any remaining test before deciding whether it stays.

The flat triangle is the edge case that matters. The zero eigenvalue still has to come back with S_OK. The retained assertions on result.status and result.values cover that, so the singular path stays tested through the public call alone.